The command-line tests for `dirka --list` check exit codes against bare numbers: 0, 1, 2, 3, and 129, 130 and 143 for the signal cases. A reader has to guess what each number means, such as a usage error, a failed write, unreadable entries or an interrupted run. The program already gives these statuses names, but the tests repeat the numbers by hand, so the two can drift apart unnoticed. The tests should use the program's own names for its exit statuses, so each expectation says what kind of outcome it is checking.

Today the listing tests compare the exit code of a real `dirka --list` run with integer literals. 0 appears after clean runs. 1 appears after failed saves, a full standard output, running out of memory under a `ulimit -v` and a FIFO with no reader. 2 appears for every refusal in the data-driven table, for a bare location with no `--list`, and for a location the process cannot read. The concurrent-change test accepts 0 or 3. The companion file that checks written files expects 130, 143 and 129 for SIGINT, SIGTERM and SIGHUP. Each of these numbers repeats knowledge that belongs to the CLI itself.

The fix is to include the CLI's exit status header, `cli/exit_status.h`, in both test files and compare against the names it defines. Those are ExitDone, ExitFailed, ExitUsage, ExitUnreadable, and ExitInterrupted, ExitTerminated and ExitHangUp for the signal cases. I bring the names into scope with `using namespace dirka;` and write `ExitDone` rather than `dirka::ExitDone`. The names are used dozens of times, and the qualified form would make the already long QTest rows harder to read. I could define local constants in the test support header instead. But that would only move the duplication, and the point is for the tests to follow the program's single definition. If someone renumbers a status, the tests should follow that decision and not fail on a stale literal. If the meaning of a status changes, the test that names it should read wrong.

There is a type question. QCOMPARE is strict about its two argument types, and the data tables declare their columns with `QTest::addColumn<int>`. `QProcess::exitCode()` and the `exitCode` field of the test's `Run` result feed the comparisons. So the header's values have to compare cleanly with an int under QCOMPARE and stream into an int column. Plain integer constants do that. An unscoped enum streams into the columns, but QCOMPARE against an int probably will not build. I need to check how the header declares them before settling on this. The `!=` tests in the concurrent-change loop and the small-file-system check are fine either way.

The edge cases are mostly about keeping meaning, not values. The concurrent-change test accepts either ExitDone or ExitUnreadable, because files vanishing mid-walk may or may not be reported as unreadable. Naming the status makes that tolerance readable. The setpriv case expects ExitUsage, not ExitUnreadable, because a root the process cannot enter is refused as a location that does not exist. The "no space left" test still reads its own "1\n" from the shell script's recorded code. That value comes from the script, not from dirka directly, so it stays a literal. In the refusal table I reflow several rows, because the longer names push them past the line width.

Other files that compare exit codes should get the same treatment. The file-writing tests already need it for their success, failure and signal rows. Any other test checking dirka's exit status probably deserves a look too. The named statuses have to be reachable from the test build, so the include path for `cli/` must be visible to these test targets. That still needs checking in the build files.

No behaviour of the program changes, so the tests should pin down exactly what they pinned before, just legibly. The named values must match what the binary actually returns for each scenario. That covers a clean listing, a failed save that still writes the other outputs, the refusal rows with their messages, and the signal cases with their exit statuses. If the header and the binary ever disagree, these tests are where it shows.